The downloader can only write a reply to a target file. For small replies, such as a picture the caller wants to check before storing it, that means a file on disk is written, replaced or removed just to read the bytes back. We want a download request that keeps its reply in memory instead. Listeners should get the whole body of a complete success reply, or learn that none came, before the usual finish notice. No file should ever be created, replaced or removed for such a request, whatever the reply. The size limit and error handling should still apply.

Today the test's Recorder hears four things from the manager: queued, failed, started and finished. It keeps each one as an Event with the task pointer, a success flag and the target's file name. trace() turns the kinds into the letters "QXSF". Every test assumes a transfer lands in a file, so they check files on disk. Nothing can observe a reply that never touches disk, because the listener interface has no way to hand a body over.

The manager will gain a way to keep a reply in memory. It will also gain a listener callback, downloadEnded, that receives the task and either a pointer to the body or null. It fires once per such request that was started, before downloadFinished, on a worker thread. The body is valid only during the call. So the Recorder must copy it rather than keep the pointer. I am adding an optional MemoryBlock to Event, defaulting to empty so the existing aggregate initialisations still compile. I am also adding a fifth kind, ended, and extending the trace string to "QXSFE" so the index still lines up. The override checks that it is off the message thread and that the task is never null, unlike downloadFinished on failure.

The new test runs four cases with a 50000-byte limit and 30000 bytes of content. A served file should trace "QSEF", with a body equal to the content and a successful finish. A missing file is a 404, so its error status is announced as a failure: "QXEF", no body, failed finish. A dropped connection gives no reply at all, yet still traces "QXEF". A chunked body of limit+1 bytes starts normally and is then cut off by the limit, so it should trace "QSEF" with no body and a failed finish. The last case matters most. It proves an over-limit reply is not handed over partly: the body comes whole or not at all. The ended event must carry the same task as the event before it and the target's file name.

The point of keeping in memory is that the target is untouched. So each case first plants a file saying "older" at the target. Afterwards it checks that the text is unchanged and that the folder holds exactly one file. That also catches a hidden partial file left behind. For that count to mean anything, each case needs a folder of its own, so I name it "cache-" plus the case name. The existing error-reply test uses one shared "cache" folder for every case. I am switching it to the same per-case naming so its cases are isolated the same way.

On the manager side, the Sink that writes a transfer has to work either way. With a hidden file it keeps writing through the file sink. Without one it writes into a MemoryOutputStream over a MemoryBlock, and counts received bytes itself for progress. When a length is announced, it preallocates only up to a cap, because an announced length is just a claim. It still refuses to begin on an error status. The paths that announce the end, including stop and cancel, probably need a look to make sure downloadEnded fires exactly once for a started in-memory request. They also must not remove an existing target when the request keeps its reply in memory. The header comments say as much.

I am not asserting progress events here. The trace only counts the five kinds, and progress is kept apart from them, as the existing tests already rely on.